The client side of the link has three problems. It maps the shared block directly, so a host that shrinks the block can kill the client with SIGBUS. Creating a block fails outright when the name is already taken. That happens with a leftover from an earlier process that had the same id, and also with a block held by another user, and in that second case nothing tells the user who holds it. And a reply numbered ahead of the request it came in for is silently skipped. The link should survive a shrunk block, recover names it can rightly reclaim, explain names it cannot, and refuse to trust a reply stream that has lost its order.

Right now MapView calls MapSharedBlock and hands the caller a live MAP_SHARED view, and views_ remembers each base with its size so the destructor and UnmapView can munmap it. The host opens the same object by name. Either side can ftruncate it, and any touch of a page beyond the new end raises SIGBUS. I can't guard against that with a check before the access, because the shrink can land between the check and the access. So I stop mapping altogether. Each view becomes a private heap buffer of the mapping's size, tied back to its mapping handle. Two explicit steps move the bytes: FlushView writes the first `length` bytes to the descriptor, and RefreshView reads them back. Each refuses a length beyond the mapping's size. On this side, a shrunk block then shows up as a short read or an error, not a crash.

RefreshView needs one extra check. Before reading, it fstats the descriptor, and if st_size no longer equals the size we created, it fails with EIO. A block the host resized is not the block we sent, so I don't want a half-stale buffer passed off as an answer. Because this changes the platform interface, every caller that used to write through the view and read the host's answer in place has to flush before sending and refresh afterwards. I still need to look at those callers. The fake platform has to model the same behaviour: a write that grows the block only as far as it reaches, a refresh that refuses a block whose size changed, and a host that refuses a block not exactly kBlockSize long.

For names, CreateMapping currently turns any EEXIST into kErrorAlreadyExists. Block names carry the creator's process id, so a crashed earlier process with a reused id leaves a name that blocks us forever. On EEXIST I ask InspectSharedBlock who holds the name. If it has vanished in the meantime (ENOENT), I just retry. If another user owns it, I can't and shouldn't remove it, so I report which user, by name through getpwuid_r or by uid alone, and give up. If it's ours but not stale, I also give up. Only a stale block of our own gets removed, and ENOENT on that removal counts as success. Staleness is decided in the shared-block code, probably by checking whether the creator process is alive and whether this process holds the name itself. That needs a look there.

Messages used to go straight to stderr through fprintf. I'm adding an injectable reporter so tests and embedders can capture them. If none is given, it defaults to the same "kestrun: " line on stderr, flushed.

On the socket, the read loop drops any reply whose sequence doesn't match and keeps waiting. Dropping older replies is fine, since those are late answers to timed-out requests. A reply ahead of the current request is different: it means the stream no longer pairs replies with requests, and every later match would be suspect. I compute the distance as a signed difference of the wrapping 32-bit sequences. A positive distance cuts the connection: shutdown, clear both buffers, and mark it broken with EPROTO. Before sending, I also scan replies already buffered against last_sent, the previous request. After a cut, every further call on that connection fails with the stored error.

Tests should pin down several things. A view of a block that is shrunk or regrown fails to refresh. A flush longer than the mapping fails. A stale same-user leftover name is reclaimed and creation succeeds, while another user's name is reported and left alone. An ahead-numbered reply, whether it arrives during the wait or is already buffered, fails the call with EPROTO and keeps the connection failing. Sequence wrap across zero has to be handled too.